A replay input line containing deeply nested arrays, such as hundreds of thousands of opening brackets, can exhaust the stack. The replay tool should instead reject such a line with a normal file:line error and exit status 2, as it does for any other bad input. This should hold both for a bare nested value and for one inside an otherwise valid object.

The JSON reader for replay lines probably recurses once per nesting level. A line made of 200000 '[' followed by 200000 ']' would then recurse until the stack runs out, and the process crashes rather than failing cleanly. The fix is to track depth while parsing and fail with an ordinary parse error once nesting passes a fixed bound, rather than rewriting the parser to be iterative. The error text should read "got an array nested more than 40 deep", so the limit is 40. I still need to check that this limit is well above what any real op needs.

The second case is an object such as {"op":"clock","x": <deep>}. There, the message expected is "unknown key \"x\"", so the key has to be checked before its value is parsed. That way the more useful error wins and the deep value is never descended into. The tests should pin the exact status 2 and both message substrings, and print stderr on failure. I still need to check that objects nested too deep get the same treatment.